Several plan dialogs repeat the same three steps to open at a plan's month: read the month end, set the day field's month, then pick today-based start day. They should do this one way. That keeps the behaviour consistent and stops the copies drifting apart.

Right now Form_byss2_define's constructor calls readMonthEnd for the plan, passes the result to m_day->setMonth, and then calls setDay with dayDialogStart(monthEnd, Clock::today()). Form_byjh_define and ExecutionMachinesDialog carry the same three lines, and each file includes Clock.h and CycleDates.h only for this. The sequence belongs to the day field itself, because it is what the field shows for a plan month. So I'm moving it into DayField as showPlanMonth(db, kind, jhbh, err). It returns the month end, since callers still use it. Form_byjh_define and ExecutionMachinesDialog check monthEnd.isValid() to decide on read-only mode. This dialog keeps using err afterwards, for fillMachineList.

Inside DayField the order has to stay as it is: setMonth runs before setDay, so the day is clamped to the right range. When the read fails, the month is invalid and the range is 1 to 1, exactly as before. DayField.h now needs DbError, QSqlDatabase and a forward declaration of CareKind. The two includes drop out of this file. A test should pin down that for a valid plan the field shows that month with the dayDialogStart day, and that an invalid month is returned when the read fails.